The protocol settings defaults (common address, link address, field sizes) are written twice, once in the view and once in the network engine, and the two copies can drift apart. The engine also relies on the order of an enum that only it knows, while the view indexes the same array by position. Metatype registration is likewise spread across constructors. The goal is one shared definition of the settings layout, the defaults and the metatype registrations, so that the view and the engine always agree.

In the engine, doConnect picks kDefaultSettings when no array is passed in. It then reads settings[CommonAddress] and settings[LinkAddress] through a local SettingsEntry enum that gives each of the six slots a name. The view has its own settingCount of 6 and a std::array defaultSettings with the same values, {1, 2, 1, 2, 3, 2}. Nothing ties these two together apart from habit. Metatypes are registered in both constructors too. The engine registers two types and the view registers four, and Command::CommandType is registered in both places. I'll move the enum and the defaults into a shared protocolsettings header. The view's settingCount then comes from ProtocolSettingCount, and the defaults become kDefaultProtocolSettings. That constant has to be indexable by int in the view's loop and also offer data() for the engine's fallback pointer, so it is probably a std::array. A registerMetaTypes function in its own unit registers the union of all five types, and both constructors call it.

I prefer this to having the engine include view code or duplicate anything. Header-level sharing keeps the engine free of widget dependencies. The six entries must keep their order, because the stored QSettings keys are "1" through "6" by position, and the engine indexes the same array. The fallback pointer must still point at six ints. Registering the same type twice should be harmless, since both classes may be constructed. Another file also moves the value and time formatting helpers out of the event view. A test should check that the defaults are {1, 2, 1, 2, 3, 2} in order, that the count is 6, and that after one registration call the queued signal types resolve by name.